The verdict box after COMPUTE shows only the engine's old verdict, such as "Standard Normal Deviate = -5.41 / This is significant at the P<=0.05". That gives a researcher nothing they can report. They need a line they can quote: the actual two-sided P value, whether it is exact or a normal approximation, and whether ties were included. They also need to be told plainly when a sample is empty, and when lines that are not numbers (NA, blank) were ranked as 0. Without that, the data look complete when they are not.

Figures should also read as a paper writes them: 0.25 rather than .25.

Right now ShownResult only takes the TestResult. It fills the verdict box with the engine's verdict, turning its CR LF into LF. The P value, the empty-sample warnings and the unread-value counts live elsewhere. They appear only in VerdictNote's tooltip and, all but the P value, in the spoken Announcement in the presentation code. So nothing in the box a researcher copies from says P. Also, Figure passes FormatNumber's text through after only dropping the sign blank, so a fraction comes out as ".25" or "-.1".

I want one function, VerdictLines(Findings), that words the reportable lines. The first is the two-sided P line: "Exact P" versus plain "P", with "ties included" added only when the result is exact and there are ties, and with the approximation's method named otherwise. If a sample holds no value, an empty-sample line takes that place. Next comes the no-number line, then a line for the other unread values. ShownResult gets the Findings and appends these lines below the verdict. It adds a line break only when the verdict doesn't already end in one. Announcement builds its sentences from the same lines, with Direction inserted after the P or empty line. That way the box and the screen reader cannot drift apart. I'm defining emptiness by countA/countB being zero rather than by the unread empty flags. A sample made only of blank lines holds zeros, and the no-number line says so.

To count non-numbers, UnreadValues gets noNumber and noNumberKinds. These are filled from the result's noNumberLines and noNumberTexts: the first three kinds are named unquoted, "blank" is used for an empty one, and a fourth is cut off with an ellipsis. The "other values" count is the total unread minus those. Probably the engine side needs those two fields, which I still need to confirm. Figure inserts a zero before a leading point, after any minus sign.

Tests have to pin down several things: the typical run's box ending in "Exact P < 0.0001, two-sided"; both empty boxes giving "Consult a Statistical Table\nSamples A and B are empty"; the second compute's "Exact P = 0.6667, two-sided"; the random test checking only that the box starts with the engine's verdict; and the announcement with the P sentence ahead of the direction. Figure's leading zero needs its own checks for 0.25 and -0.1.